The number parser reports a field that fails to read by returning the sentinel -777. A meter can really send -777, and in that case a genuine reading looks the same as "no field" or "unreadable text". The parser's answer should say separately whether the field read and what its number is, so that every value, -777 included, counts as a reading. The fuzz target that checks the parser against strtod has to keep checking failed parses and good parses under this new contract.

Today ParseNumber wraps ParseNumberBits and returns NoValue (-777.0) whenever the bits parse fails. The fuzz target compares that double against NoValue on the two failure paths: text outside the grammar, and a value beyond a double (strtod giving infinity). On success it checks that the double's bits equal the bits from ParseNumberBits. The cause of the ambiguity is in-band signalling. A field that truly reads -777 gives the same bits as a failure. The line decoder already has its own read/number pair built on ParseNumberBits. I plan to move that pair into the number header, make ParseNumber return it, and delete the out-of-line double version and NoValue from that header. Keeping a double-returning ParseNumber beside it would leave the same trap open for other callers.

In the fuzzer, the parse result becomes a FieldNumber. On both failure paths I require that read is false and the number's bits are exactly 0, because the header promises 0 when nothing reads. Checking the bits, and not comparing against 0.0, also catches a -0.0. On the success path I require that read is true and that the number's bits match ParseNumberBits bit for bit. The header comment at the top of the fuzzer should describe errors as "did not read (its number 0)" instead of NoValue.

Other places need a look. The unit tests now check read against the case's ok and the number against 0.0 for failures. The meter fuzzer still needs the host's -777 view, so it should map an unread field to its own NoValue. That NoValue probably now comes from the serial link header.